The tray icon class still uses names that read like Win32 window procedures or old form code: trayIconAdd, trayIconRemove, trayAvailable, windowHook, windowUnhook and trayWindowProc. There is no window hook or window procedure here, only a Qt signal connection to the icon's activation. The names mislead anyone reading the code and clash with the Qt naming used elsewhere in the application. The tray class should use plain Qt-style names that say what each member does. Behaviour must not change: icon lifetime, tray-availability checks, click handling and menu detachment all stay as they are.

Today TrayIcon checks availability through trayAvailable(). That calls the injected probe if one is set, and otherwise QSystemTrayIcon::isSystemTrayAvailable(). trayIconAdd() returns true at once if an icon already exists. It returns false when no tray is available, so that Qt does not keep an icon waiting with no way into the program. Otherwise it creates, configures and shows the icon, then calls windowHook(). That function first disconnects any earlier connection, then connects QSystemTrayIcon::activated to trayWindowProc and stores the connection in m_hook. windowUnhook() disconnects it. None of this is a hook or a window procedure, so the names describe a mechanism that does not exist.

I rename the public surface to isTrayAvailable, addToTray and removeFromTray, following Qt's verb and is-prefix style. The private pieces become connectClicks, disconnectClicks and onActivated, and m_hook becomes m_clicks. I keep the structure as it is, including the reconnect-safe disconnect at the start of connectClicks and the disconnect in the destructor before hiding. The point is to change names, not behaviour. I considered merging connect and disconnect into the add and remove paths, but the destructor also needs the disconnect without touching the menu, so the helper stays.

The header needs the same renames, and every caller has to follow. CandlewatcherApp calls trayAvailable(), trayIconAdd() and trayIconRemove(). Its own trayIconAdd and trayRetry also read better as addTrayIcon and retryTray, which avoids a confusing twin name. The tray tests call the public methods directly and should be updated to match. What they already check should still hold afterwards: add fails when no tray is there, repeated add and remove are idempotent, each activation reason is handled as before, and the context menu is detached when the window's menu goes away. Any other users of the old names elsewhere in the project still need a search.